Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown, copying the same few lines every time. I want one shared way for tests to get a self-cleaning temporary directory, so that setup and cleanup are no longer duplicated and cannot drift apart.

Right now RecordingMarkTest builds a "/tmp/qv_marks_XXXXXX" pattern, calls mkdtemp, asserts on the result, stores it in Root, and calls std::filesystem::remove_all(Root) in TearDown. The UnicodeProtocol and IniFileOnDisk fixtures repeat the same steps with their own prefixes. I'll move this into a small RAII helper, test::TTempDir, in support/temp_dir.h. It takes a prefix, creates the directory when it is constructed, exposes Path, and removes the directory when it is destroyed. Each fixture then holds it as a member named Temp, and SetUp copies Temp.Path into Root or Dir.

Because it is a member, it is built before SetUp runs, so Root is ready when SetUp computes Folder. TearDown can be dropped completely. I see the same TearDown in the other two fixtures too. The fixture test itself needs no change. The helper should still fail clearly if mkdtemp fails, since ASSERT_NE no longer guards that call. A helper test could check that the directory exists during the test and is gone afterwards.